When a module answers CKR_OPERATION_CANCEL_FAILED (0x202), the error table has no row for it. The log and the main window therefore do not show its name or a plain explanation. Newer PKCS#11 headers define this code, but the header the program is built with may not, and a module can still return it. The code should be named and explained like the other return values, whatever header the build uses.

The table in g_errors gives each code a name, an optional translatable box text in the MainWindow context, and an English log line. Its rule is that every return value of the PKCS#11 header gets at least a named row. That rule only reaches the header we build against. Header versions differ: p11-kit 0.25 defines CKR_OPERATION_CANCEL_FAILED and 0.24 does not. A module written against a newer header can still hand us 0x202, and we would report it as an unknown code. So I add a row {0x202, "CKR_OPERATION_CANCEL_FAILED", …} after CKR_FUNCTION_REJECTED, which keeps ascending order. I key it by the numeric code, not the header macro, so it compiles against the older header too. Its box text is "The token could not cancel the operation." I also widen the header comment to say that newer codes are covered by number.

The tests build their expectations from ReturnValues.inc, which comes from the header, so they would not list 0x202 and tableHoldsNothingElse would reject the new row. I add a small list of newer codes to the tests. A helper then merges it with the header codes (CKR_OK aside) and drops duplicates, since with a newer header 0x202 appears in both. tableHoldsNothingElse and everyReturnValueIsNamed_data use that helper. I add an expected row that pins the box text and the log name, so the code gets the same checks whichever header is installed.